The HTTP transport's Python-facing methods are registered through a bare method table, with each parameter list written inside its function body. C++ callers reach them by string name, so a misspelled name or wrong argument shows up only at run time. Each method's signature should be declared once, in the header, and referenced directly by callers.

Today the header exposes only http_transport_methods(), a span of MethodDef. Each function takes raw vectorcall arguments, wraps its body in guarded, builds a static std::array of Param, and calls parse_args with a literal name such as "_read_api_response". Inside the module, exchange reaches read_api_response through call_method(self, "_read_api_response", ...). Nothing links that string to the signature the callee parses. The sync code follows the same pattern and is moving to typed descriptors too, so the transport should match.

I'll declare parameter structs in corvane::methods. ResponseParams (self, response) serves both read_api_response and parse_api_response. ApiPostJsonParams carries self, endpoint as Str, payload as Dict and timeout as Int. Each method is an extern Method object. The implementations become plain functions that take the struct and return Ref, and exchange calls call(self, methods::read_api_response, ...). The registration that consumed http_transport_methods() probably has to change, and I still need to check that. Tests should confirm that the Python names, the argument order, keyword handling and the type checks on endpoint, payload and timeout behave as before. They should also confirm that an oversized body still raises ServiceUnavailableError.